When a PL2MenuItem is chosen and its receiver handles the action, the choice is still reported as unhandled, so a platform menu handler with the same name can run as well. A choice that reached a receiver should end there, and the handlers should run only when no receiver answered.

Today Event_Action returns true only when the item is inert, and nothing is done then. Otherwise it calls actionSelector on the receiver, with the item as its one parameter, when the receiver answers it, redraws the views that asked for it, and returns false whether or not a receiver was called. A false return presumably lets the platform pass the choice on to its own menu handlers, so a same-named handler can fire after the receiver has already acted. I want the return value to say whether the choice was consumed. It should be true when inert or when the receiver was called, and false only when no receiver answered. I'd rather not add a separate "handled" flag on the item, because the bool that Event_Action already returns is the channel the platform reads.

The class comment and the comment on Event_Action both need to say this. I should check that the redraw still happens when the receiver was called. Tests should cover three cases. A receiver that answers the selector should stop a same-named handler from running. A receiver that doesn't answer should still let it run. An inert item should report true and do nothing. I also need to look at how the platform side uses the result.